Deflated zip entries (method 8) are refused as an unsupported method, because the extractor has no DEFLATE decoder yet. Most archives use deflate, so extraction has to decode these entries, feed them through the usual CRC check and write them out like stored entries.

Right now ExtractEntryData copies method 0 entries with CopyStored. For method 8 it calls Inflate only when InflateAvailable() says so, and the current stub returns false, so every deflated entry drops into the refusal branch. With a real decoder in place that guard no longer means anything. I drop it and send method 8 straight to Inflate. A damaged stream that still decodes gets caught by the CRC verdict that follows, the same as before.

The other part is write checking. CheckWrite compares the write result against the global OutputCount. The pipeline is about to write whole blocks directly from the unzip window through a shared flush helper, and those bytes never pass through OutputBuffer, so OutputCount is the wrong number to compare against. CheckWrite therefore takes the count as an argument, and every caller has to pass it, including the final partial-block write here. Tests should cover a short write on that final partial block and on a full block written from the window, and both should report the write error.